The button that Enter clicks in each window is named by standalone constants kept apart from the control tables, so the Qt and Win32 windows each pick it up on their own and could drift apart. The default button should be declared once per window, alongside its controls.

Right now the Qt settings window walks app::SettingsButtons(), and for each QPushButton it turns off autoDefault and marks as default the one named kSettingsEnterButton before connecting its click to form_.ButtonClicked. The main window's keyPressEvent clicks kMainEnterButton, and the Win32 settings window answers DM_GETDEFID from kSettingsEnterButton. I am dropping both constants and having each window ask its control table for its default button, so Qt and Win32 read one source. Here that leaves the loop doing nothing but wiring clicks by name.

What I still have to check is where the Qt settings buttons now get their default and autoDefault flags. Probably the code that builds controls from the table sets them, but I have to confirm that Enter still clicks 保存设置 and that focusing another button does not make it the default. Esc should still close the window without saving. Tests should check that the settings table's default button saves and closes, and that the main table's default is 按钮1.